libpcmsink prints its messages straight to standard output, and ALSA's own error handler writes to standard error. An application that embeds the player and sends its diagnostics through its own logger cannot catch either of them. I want a way to route both libpcmsink's lines and ALSA's error lines to a caller-supplied function, with each line tagged and given a severity. The defaults should come back when the hook is cleared.

Today every message goes through say(), which does vprintf and then fflush(stdout). There is no severity, no tag and no hook. ALSA errors go through its default handler, which writes to stderr. The engine and the SDK above it want to send every SDK line through one sink so nothing reaches the process outputs. So this library needs a process-wide log callback taking level, tag, message and user data. It also has to take over ALSA's handler through snd_lib_error_set_handler, and only while a callback is installed; with null, ALSA's default handler comes back. This state is global, which breaks the rule that the library keeps none, so the header comment has to say that. I'm keeping a single callback plus user pointer under a mutex. I copy it out before calling, so no lock is held during delivery, and a message already in flight may still reach the old callback. The header must document this.

Each call site has to pick a level: the device-open failure and the invalid-channel message are warnings, and the mono/stereo notice is debug. Messages are formatted into a fixed 512-byte buffer, so a longer one is truncated. Any trailing newline is dropped before delivery. For ALSA lines I prefix file:line:(function) and append snd_strerror(err) when err is nonzero. Tests should install a sink and check two things: that nothing is written to stdout or stderr, and that the PCMSINK and ALSA lines arrive with the expected tags. The ALSA check should run in a separate process, probably, since ALSA reads its configuration once per process.